The CGNS fuzz target is slow. For every input it writes a fresh sound CGNS file to disk, edits that file in place, reads it, and then writes and reads the resulting mesh again through real files. A lot of the run time therefore goes to file-system traffic and repeated HDF5 setup rather than to exercising the reader. Many inputs also lead to the same mesh, which gets round-tripped again each time. The target should keep the same checks and the same outcomes while spending its time on the reader, in line with the VTKHDF and MED targets.

The CGNS target currently silences HDF5 error printing once per process through a static, and for each input it creates a `fuzz::Scratch` pair of paths. It writes `base_mesh(in.byte())` to `files.input` and traps if that write fails. It then edits the file in place with `fuzz::edit` and reads it. If the read gives a mesh, that mesh is written to `files.again` and read back. The write may fail only with `InvalidMesh`, and the read-back must match under `same_after_round_trip`. Every step goes through disk. The sound starting file is rebuilt on every input, even though the choice byte selects only one of a few meshes.

The shared edit header now supports a cheaper setup. `fuzz::set_up_library()` silences the error stack and lifts HDF5's free-list limits once per process. `fuzz::StartFiles` writes each sound file once and hands out its image. `fuzz::edit` takes that image and returns an edited copy. `io::hdf5::MemoryFiles` lets the format readers and writers open names such as "input.cgns" and "again.cgns" in memory. The VTKHDF and MED targets move to this scheme, and I want CGNS to follow the same shape so the three targets stay alike. I could keep `Scratch` and only cache the start file, but that would still pay the disk cost on every edit and every round-trip, and the CGNS target would be the one target that differs from the others.

Under the new scheme, the `StartFiles` lambda returns the writer's error. I assume `StartFiles` handles a failed write itself, probably by trapping, the way the old inline check did, but that still needs a look. The `#include <cstdio>` is no longer needed once nothing here touches temporary files. The `Stop` catch and the early return on a parse error stay as they are.

I am also adding a `static fuzz::CheckedMeshes`. Once `fuzz::walk` has run, a mesh already checked skips the write and read-back. The ordering is the subtle part. In the old code, an `InvalidMesh` refusal returned early. Now I restructure that branch into if/else so that both outcomes fall through to `checked.add(m)`. That way a mesh CGNS refused is also remembered and not retried. Any other write error still traps, and a failed or mismatched read-back still traps before the mesh is recorded. `walk` stays ahead of the `contains` check, so every parsed mesh is still walked.

For testing, I replay the existing corpus and check that no input changes its outcome. The meshes that the writer refuses should still return quietly, and round-trip mismatches should still trap. I also need the memory files to isolate the inputs from one another: "again.cgns" from one input must not leak into the next, which is presumably why `MemoryFiles` is a local here. Throughput should rise noticeably.